The port-alias code (publishing and resolving COM-name aliases) lives in the driver's namespace and include path, yet the simulator server and other components need it without depending on the driver. Serial-line concerns and Modbus framing concerns are tangled into the driver. The wanted outcome is to move serial-port facilities under their own `serial` home so each component can use them directly, with the same behaviour as today.

Today this test file reaches the alias helper through the header "driver/PortAliases.h" and calls driver::publishPortAlias to point COM9 at /dev/null, and then checks that connecting to "serialPort:COM9/9600/8/1" reports "cannot open COM9 (/dev/null): it is not a terminal". The simulator server pulls the same header, plus driver/SerialLine.h and driver/Errors.h, only to reach serial-line and frame-size pieces. So the simulator depends on the driver to get at things that are not driver concerns. The cleaner split is a serial module for aliases, port listing, the line itself and RtsControl, and a modbus module for framing and kLongestTcpFrame. I am not leaving forwarding aliases in the driver namespace, because that would keep the coupling alive.

This file is only a consumer. Its include changes to "serial/PortAliases.h", and the call becomes serial::publishPortAlias with the same arguments and expectations. The other tests need the same rename, and so does the simulator server: PortAliases, SerialPorts, RtsControl, serialPortsNow and describeSerialPort move to serial, while RegisterMap, Framing and kLongestTcpFrame move to modbus. While I am here I rewrap the long EXPECT_EQ on the read failure to fit the formatter. No assertion changes. The expected messages stay byte-for-byte the same, and that is what pins down that only the location moved.